The helper that builds one line of a checksum file is copy-pasted into several test and tool sources, each with its own private copy. Any fix to the line format would have to be repeated everywhere. These copies should become one shared implementation in the sandbox library so they cannot drift apart.

This file has a local `cksumLine` in its anonymous namespace. It sums the first up to four bytes of the content and emits the CRC from `sandbox::posixCksum`, the size, the name, the size again as the position, and that sum. At least three other sources carry a function body that does the same thing under either `cksumLine` or `checksumLine`. One comment describes the position as offset plus size. Another says the content should be at least four bytes, yet the loop already caps the count with `i < content.size()`, so shorter content just sums fewer bytes.

I'll move a single `checksumLine(name, content)` into the sandbox namespace next to `posixCksum`. Here I'll delete the local copy and call `sandbox::checksumLine` in the loop over VERSION, zImage, rd.gz and grub_cksum.velm. The sandbox header and source still need the declaration and definition. Output has to stay byte-identical, including the trailing newline. The existing tests that compare the checksum.velm contents against expected lines should keep passing unchanged, and that is the check that matters.